The surface-material functions take the selected experiment as a bare int: the cycle popup's row index, compared against two loose constants for night/day and black fabric. Any integer type-checks, and nothing tells an experiment apart from a material row index passed alongside it. I want these functions, and the window code calling them, to take a real experiment type. Rows that are neither experiment should still give no change, no start and no popup rows.

Right now ApplySurface, MaterialRows, ChallengeRows and MaterialLineText take an int cycle and compare it against kNightDayCycle (0) and kBlackFabricCycle (1), which are defined in this header as "rows of the cycle popup". The window passes BudgetCyclePopupMenu().ListIndex() straight in. Each of these functions also takes, or sits beside, an int material index, so mixing the two up compiles silently. The experiment identity belongs in one place, so I'll include budget/Experiment.h, drop the two constants here, and switch the four signatures to Experiment. I won't just rename the constants, because that keeps int as the type and fixes nothing. Each function keeps its fall-through for another cycle: no start, empty rows, nullopt line.

The mapping from popup row to experiment needs a single home. I'll add a small EmitraWindow::BudgetExperiment() that wraps ExperimentOfRow on the cycle popup's ListIndex. Its callers are the cycle-change handler and RadiationBudgetChart, which also hands the value to LayoutOf. That function probably needs the same signature change, so I should check it. The tests must still cover out-of-range rows. They should build those through ExperimentOfRow(2) and ExperimentOfRow(-1) and pin down that such rows give unchanged properties, no start, empty material and challenge rows, and no material line. SCOPED_TRACE needs a printable value, so PopupRowOf can turn the experiment back into its row.